The 3D-card driver's library tests only cover one drawing implementation. The card library can now draw through OpenGL where the machine has it, and the software card has its own library, but the drawing tests do not run on both, so the two could drift apart without anyone noticing. The tests should check both working libraries against the same expected pictures, and skip the OpenGL run cleanly where no OpenGL is available. They should also check that the frame the 2D passes lock holds what was drawn and keeps what is written into it.

Today the fixture's `CardOn` loads the card library and sets a mode, and three `TEST_F` cases draw with it: clearing and presenting, textured, fogged and blended quads, and particle records. The header comment still describes `libhw_pexl.so` as the project's software card. That is no longer the whole story. The card library now draws through EGL and OpenGL ES, loaded at run time and surfaceless, into a texture of its own. It reads that texture back into the software frame in memory on a lock or a show, and sends it up again on unlock. The old software rasteriser is also shipped on its own as `libhw_soft.so`. Both must produce the same picture, so the drawing tests should run once per library rather than being copied.

I'll derive a parameterised fixture from `Hw3dTest` with `WithParamInterface<const char*>`, taking the library name the program would load, `hw_pexl.dll` or `hw_soft.dll`. Its own `CardOn` loads that name through `hw3d_Load`, enables the card and sets a 16-bit mode. Instantiating over the two names keeps one body per test and one set of expected pixels. For readable test names I'll map the parameter to "OpenGL" or "Software" by its fourth character, 'p' against 's'. That needs `<string>`.

The OpenGL library still loads and falls back to software where EGL is missing. A run there would only repeat the software card's results under the wrong label. So after loading I'll ask for `HW3D_CTL_DESCRIPTION`, and if the pexl library's description has no "OpenGL" in it, I'll skip. `GTEST_SKIP` inside a helper only returns from the helper, so each test body has to check `IsSkipped()` straight after `CardOn()` and return. Otherwise it would go on to draw on a card that was never enabled.

The new behaviour most likely to go wrong is the lock round trip, since on the OpenGL path the frame in memory is only a copy. The test will draw a red triangle, lock, and read the locked frame through the returned pitch. It expects the triangle's 0xF800 at (10,10). Then it writes a white run on row 50, draws a green line while still locked, unlocks, draws a blue triangle, and swaps. The presented frame must hold all four: the triangle, the white pixels, 0x07E0 for the line and 0x001F for the blue triangle. The line checks that drawing during a lock lands in the locked frame and is not lost when the frame is sent back up. (205,51) must stay black, so the write touched only the row it meant to.

The last case is a second swap with no lock in between. It must show the same white pixels and blue triangle and bump the presented count to 2. That pins that the readback on show does not depend on a lock having happened, and that the uploaded frame survives as the card's content. Colour words here are in the tests' existing order, where 0x0000FF comes out red, and I'll keep it that way.

The benchmark gains card frames over both libraries, and a separate flight comparison covers the whole game. This file only needs the existing stubbed host, `PixelAt`, and `g_presented`. The faulty-library and device-selection tests keep using `Hw3dTest` as they are.